The main window's panes are not wired to each other. The tree never finishes loading favourites and bookmarks. Choosing a bookmark or search result opens nothing. The only way to see a game's files is an environment variable. Connecting to another database leaves the old contents in the panes. The panes should work together, as the real program does.

Today the window reads LORECASE_SHOW_GAME in showGameFromEnvironment to list one game's files, as a stopgap. Form_Activate calls ctlTree->LoadTree and then FinishLoad straight away to restore the search box. connectPanes only hooks up the splitter bars and the details pane's HideControl. mnuFileConnect_Click connects to the new database but never empties or reloads the panes. I'll drop the environment hook and let the chain finish the load instead: tree, then favourites, then bookmarks, with the last step handing the search box back. ReloadPanes clears everything and starts that same chain, so a reconnect goes through the same path as start-up.

For routing, OpenTreeKey takes a key like "K_file|N_game|G_genre|P_platform". It lists the game, then shows that file. m_selectNoFirstFile stops the list from jumping to its first file along the way. A key it doesn't recognise, such as "X_1", should do nothing. toggleTree and toggleDetails keep the View menu check marks in step with the panes' close buttons and the toolbar toggles.

Tests should start the real window and check several things: the search box reads "Search..." after start-up; the bookmarks list exists; a file bookmark fires exactly one TreeNodeClick, lists the right game and shows the right file key; an unknown key fires nothing; and toggling the tree flips mnuViewLeft each way.